Logging a console action today is done synchronously. When the console log is locked by another writer, the request cannot wait for the lock to be released. A console action should be answered only once it has actually been written, or be refused. Callers then get a truthful result instead of one that ignores the contention.

Right now the console action handler is a lambda that calls audit::logConsoleAction with the audit options and returns its result at once. The server wires /log_console_action through the ordinary synchronous endpoint table, like /log_event. So every console action request is answered in the same call that handles it. If another writer holds the console log, that call cannot wait for the lock without blocking the io_context thread.

I'm moving the work to an object bound to the io_context, constructed here from ioContext and auditOptions. It can queue writes and retry while the log is locked. The handler then takes a ConsoleActionAnswer and passes it along with std::move, so it no longer returns a value. The writer decides when to answer, either after the write or with a refusal.

On the server side, the endpoint becomes a guarded deferred route that hands the AsyncConnection to http::logConsoleActionHandler. This follows the same pattern the chart-data route seems to use. Capturing consoleLogWriter by reference assumes it outlives the server inside run; I should confirm that.

Tests should pin down three things: a write with the lock free is answered once, a write blocked by another writer is answered only after it completes, and the refusal path sends exactly one answer.